The file list is refreshed every second by listing the folder on a worker thread. Each tick reads every entry again, matches it against the patterns, sorts the result and sends the whole name list back to the window, even when nothing in the folder has changed. A window left open on a large or slow folder therefore keeps working for no reason. An idle window should cost next to nothing. When the folder's entries are the same as those already shown, the refresh should find that out cheaply and skip the work. Every real addition, rename or removal must still appear.

Today startBackgroundListing runs platform::listFiles on a worker thread. That call lists, filters and sorts the folder. The watcher's finished handler then emits backgroundListed with the full optional name list whenever the generation still matches. The window calls showListing, and showListing rebuilds the model only if the list differs. That check keeps the selection and scroll position intact, but it comes after all the costly work. The cause is that the listing has no memory of what it showed last, so it cannot tell that the folder is unchanged.

I plan to keep the raw entries behind the shown names, together with the stamp they were read under, in shownRaw_. The platform layer's rawFileNamesSince takes that previous raw listing. When the folder's stamps show that nothing changed since a read taken well after the last change, it can probably hand back the same entries without reading them again. The worker compares the new raw names with the shown ones. If they are equal, it skips pattern matching and reports unchanged. Otherwise it matches and keeps the names. Both results travel in a small Listing struct. The signal then only needs to carry a bool. The list box keeps its own copy in listing_ and exposes showBackgroundListing, so no list has to be copied through the signal. reread goes through the same shared show() so that shownRaw_ always matches what is displayed. When the entries are unchanged, I still store the newer raw listing, because its later read stamp lets the next reads skip sooner. All of this happens only if the generation still matches, so a stale listing never replaces newer state.

Other code has to follow. The header declares the struct and the new members. The window's slot returns early when nothing changed and calls showBackgroundListing otherwise. A folder that cannot be listed still gives empty optionals on both levels. The list box test should pin down two things: an unchanged folder reports false, and touching a new file reports true, after which showing gives two entries. A platform test should check that settled, unchanged folders are not read again, that a read taken right after a change is repeated, and that adding, renaming and removing files are all seen.